The simulated server answers logins, the stock table, quotes, name prices and day charts, but it does not answer the three intraday chart requests. These are minute charts (class 7, code 30), the trend chart (code 38) and the small trend chart (code 40). Those client windows stay empty against the simulator, and so does their live behaviour, so it cannot be exercised. The server should answer each request with plausible data and keep it moving on every live step. It should also announce a service version after login, since the minute payload format depends on it. Tests need a way to step the market by hand.

Today the server class knows how to build the market, step it on a timer through `liveStep`, and push day-chart updates to windows recorded in `m_dayViews`. Nothing handles requests for minute bars, trend ticks or the small trend chart. Nothing tracks intraday state per stock either, so any such request from a logged-in client goes unanswered. The login reply also carries no edition entry. Probably the client decides from that version whether minute payloads include a period field after the code, so without it I cannot say which layout to send.

My plan keeps the intraday state separate from the market. There is one object per stock, keyed by kind and sub-code in a map, and it is created lazily from the market's quote. The `intraday(kind, subCode)` accessor returns null when the market lacks the stock. The market can be rebuilt when the edition or stock table changes, so the intraday map has to be cleared at that point, otherwise it would keep stale days. On each live step every tracked stock steps with its current quote. I note whether any of them crossed into a new minute, because a closed bar changes the live minute message from two blocks to three.

For the service version I add a setter and a `minutePeriodField()` helper that is true once the version is at least 1.19. The demo sets "1.21". At login I send "2;EDITION,VxAP Sim,<version>;" as an account configuration entry. That only happens when the version is non-empty and no configured entry already starts with "2;", so a test that supplies its own edition entry is not overridden.

Per-window views come next. For the minute and trend charts I record the kind, the sub-code, the code as the window wrote it, the period (0 meaning the trend chart), and how many real bars were sent, so the live step knows whether a bar closed. The small trend chart has two halves: the requested stock and the market's first stock. A fixed array of two views per window fits that. The minute request does not say which of the window's two charts asked. Rather than guess, I send to the window and let the period distinguish the charts on the client side. All live pushes go through one `sendIntradayLive` call per connection at the end of the live step, next to the day updates.

On the client side, the three-block live minute form needs attention. Today the shift to a new bar is decided only from the first block. Yet when a bar closes, the first block is the closed bar and the second is the new one, and the new bar would then overwrite the forecast slot instead of shifting. So each block should be checked against the last real label, shifting when it is newer. The small trend route should also reach its engine instead of being dropped. A live payload builder for a single small-trend tick is needed for the halves.

Tests need deterministic stepping, so I expose `stepOnce()`, which runs one live step regardless of the rate. The client test should pin down the three-block close. With bars at 9:00, 9:10, 9:20 plus a forecast, blocks for 9:20, 9:30 and a forecast leave four bars: 9:10, 9:20 with the closed close, 9:30, then the forecast. Server tests should check that the edition entry appears only when the version is set and no entry exists, and that each code gets its typed replies.